The window test support carries a long label fixture with many entries that probably no test relies on, and the surrounding suites overlap. Two recent-file tests build the same five files. A standalone picker test checks empty lists with a timer and modal probing. A layout test pins the tree at forty percent of the width. The goal is a leaner suite with the same meaningful coverage, so that failures point at behaviour that matters and fixtures hold only what tests use.

Today `windowLabels()` appends a long run of key=value pairs to `example::labelsText()`. Many of them are file-menu captions, status texts for save and new, the check menu entry and dialog button captions: `DebugSave`, `DebugNew`, `MenuFichier`, `MenuNouveau`, `MenuOuvrir`, `MenuFermer`, `MenuSave`, `MenuQuitter`, `MenuValide`, `BoutonOK` and `BoutonEchap`. As I trim the tests around this helper, I want the fixture to keep only the labels that some assertion probably depends on. Those are the diagnostic texts, history entries, online and offline status, the Save as, Parameters, Schedules and About menus, and the messages with `$IPSERVEUR$` and `$FICHIER$` placeholders. Before I drop the others I still need to grep the remaining tests for each removed key, because any test that reads one of those captions would then see whatever the window does without it.

The other cuts serve the same aim. The two recent-file tests each write five files and load the window. I merge them into one scenario: the server copy and a deleted file are dropped and the list packs up, the third entry chosen moves to the top, a file deleted after the menu was built opens nothing and is dropped, and a newly opened file pushes in first. The empty-list picker test uses a zero-delay timer to spot a modal. I replace it with an assertion inside the panel picker test, where double-clicking the announcement field on `M1` with no announcements opens no modal. That lets the `QApplication` and `QTimer` includes go. I drop the forty-percent tree width check as a brittle layout detail.

What the tests must still pin down is the exact order of `recentEntries()`, including the blank trailing slots, and the fact that `fileCourant` is unchanged when a vanished file is chosen.